The shared GUI test harness that builds a harbour folder and starts the program on it has become wordy. The header comment runs long, the line builder spells out three separate loops for the trailing monthly and spring-neap fields, and several calls are wrapped across lines for no reason. Test files that drive the graph windows' check boxes also each include QCheckBox themselves. I want this harness to be compact and to provide what its users need, so the window tests can drop their own includes. The folder it writes must stay byte-for-byte the same, so no test's expectations change.

The harness writes HARBOUR.tid with one port line from harbourLine. That line holds the name and position, then the harmonic constants, then 34 more fields from three loops: 12 monthly mean levels of 0.01, 12 monthly amplitude factors of 0, and 10 spring-neap levels of 0. The folder also gets a SALTMARK.IND index and a USER.vel with two diamonds, and "Lost Diamond" refers to port 40, which is missing from the index. GraphProgram then wraps the running program, with helpers to find controls in the graph windows and to move the clock.

This is a readability and dependency change, not a behaviour change. The window tests for tide and stream graphs are being trimmed, and they stop including QCheckBox. Those tests, or this header's helpers, still look up check boxes through in<QCheckBox>, so the harness should include QCheckBox itself. Every test that uses it then gets the type for free.

For the trailing fields I can keep three loops or use one. A single loop of 34 iterations that appends ",0.01" while i < 12 and ",0" after that produces exactly the same text. A comment naming the three groups keeps the file format readable. I must keep the 12 first, because the mean levels come first, and keep the total at 34, since the database reader probably expects a fixed field count. Getting either number wrong would silently shift heights.

The index is built with designated initializers for databaseNames and entries. That needs C++20 and needs the members to be declared in that order in LocationIndexContents. I still need to check that struct's declaration before relying on it, or it won't compile. The sibling stream-run test uses the same form, which suggests it works. I'll also put the short WriteTideDatabaseFile and StreamFile::write checks on one line each, and put actionIn on one line with shorter parameter names. Its behaviour, delegating to in<QAction>, does not change.

No new test is needed. The existing tide and stream graph window tests should pass unchanged, because the written folder is identical. If I want certainty, I can check that harbourLine still yields the same string as before, or at least the same number of comma-separated fields. Both the tests that depend on the unreachable diamond and the graph values should show no difference.